Grouping rows by several columns is slower than it needs to be. Every hash-table probe reads the combination's stored ids back from a separate array to compare keys. Lookups should settle most probes from the slot alone, and results must stay identical for any number of distinct values.

Today `combination_id` hashes the ids in `key_` and probes `slots_`, which holds only combination numbers. Every occupied slot it meets forces `same_key` against `key_of(combination)`, a random read into `keys_`. `grow_slots` recomputes the same hash for every combination. So a lookup costs at least one extra memory access per occupied slot it probes. I will store a 64-bit tag next to each combination in the slot. While every id fits in `64 / offsets_.size()` bits, the tag is the ids packed side by side. Equal tags then mean equal keys, and `same_key` is skipped entirely.

Once some id no longer fits, which is only possible when the share is under 31 bits since ids are ints, I switch `packed_` off. I rebuild the table at its current size through a shared `fill_slots`, with hashed tags. From then on, a tag match still needs `same_key`. The switch must happen before computing the current tag, so existing entries and the new key agree. Hashed and packed tags both go through `hash_slot`, which still needs a look to confirm it spreads packed values well. A test should pin down that combination ids stay stable across the mid-stream switch, and that distinct keys are never merged in either mode.